The LaTeX export has no way to write the new large-operator element (∮, ⋃, ⨁, ∐ and the like, with limits and an operand). These need to export as `\bigcup_{i}^{n}{x}`-style LaTeX that the import reads back as the same operator. A lone n-ary sign stored in files from earlier versions must still come back as a plain sign after a round trip, not as a large operator.

In Writer::element the large operators TEint, TEsum and TEmult each go through bigOperator with a fixed command, but TEbigop has no case. Its sign lives in e.Char, so I look the first character up with symbol::FindNarySign and call bigOperator with a backslash plus the sign's LaTeX name. If there is no Char, the text is empty, or the lookup fails, nothing is written, which matches the markup writer returning early when BigOperatorCommandName is empty.

The catch is in Writer::sign. It currently writes any element by nameOf when that name is non-empty. A lone ⋃ from an old file would then export as `\bigcup`, and the import would turn that into a large operator. So when the stored text is a single n-ary character, I skip the name and fall through to writing the character itself.

Tests should check that every NarySign exports as `\name_{i}^{n}{x}` and imports back unchanged. They should also check that a lone sign round-trips as a sign. The existing own-sign test has to stop expecting the name for n-ary signs.